Three gaps in our database layer need closing together. A database stored under a folder with accented letters, such as "Açúcar", does not open today. A second monthly run of the same entity and month, started from another workstation, should be refused at once instead of hanging on rows the first run holds, and callers need a way to tell that kind of clash from other errors. A cancelled run should actually stop the database work it is doing, including a wait on a locked row. After the cancel, the rollback must still go through.

Today `connectionParameters` converts the user, password and role with `utf8ToCp1252`. `attachDatabase` and `createDatabase` get the same conversion for the path. The whole program keeps paths in UTF-8, so a folder like "Açúcar" reaches the server as WIN1252 bytes and fails to open. My fix is to put `isc_dpb_utf8_filename` in the parameter block and pass the path unconverted. That tag changes how the engine reads every string in the block, not just the file name, so the user, password and role must also go in UTF-8 or they break. `lc_ctype` stays WIN1252 for the data itself, and `executeScript` still converts statement text with `utf8ToCp1252`.

The tag also affects error text. `describe` runs `cp1252ToUtf8` on every formatted status, but a message that quotes the path now carries UTF-8, and converting it again would garble the accents. I'll add a small `validUtf8` check. If the buffer is well-formed UTF-8 I keep it as it is, otherwise I convert it as before. A WIN1252 accented byte standing alone almost never forms a valid multibyte sequence, so the guess is sound in practice. Pure ASCII passes both ways unchanged. The check only looks at lead and continuation bit patterns and does not reject overlong forms, which is enough to tell the two encodings apart.

For the second run, callers need a transaction that does not wait, and they need to recognise the failure. `begin` gets a `LockWait` choice, with a second parameter buffer that differs only in `isc_tpb_nowait`. `Connection::startTransaction` passes that choice through and defaults to `Wait`, so existing callers keep the current behaviour. `guarded` will take the first code from the status vector when it starts with `isc_arg_gds` and put it into `Error`. Then `Error::lockConflict()` can answer for `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict`, and the run can say "already running" instead of showing raw engine text. Matching on message strings would be fragile, especially now that the text's encoding varies.

Cancel is the subtle part. `cancelOperation` with `fb_cancel_raise` stops the current request. If nothing is running, though, the engine keeps the cancel and applies it to the next call, and that could be the rollback that has to succeed. So I send it only while a statement is running. Every statement goes through a new `call` wrapper that counts `running` under `cancelMutex` and raises immediately if `stopping` is already set. A cancel that finds a statement running raises it and records `cancelSent`. When the count drops to zero with a cancel sent, I clear any leftover with `fb_cancel_disable` followed by `fb_cancel_enable`. It is a counter and not a flag because statements nest: a row callback in `forEach` can run `markSent` while the outer fetch is still open.

`begin` and `finish` stay on plain `guarded`, so commits and rollbacks never see the stop. `finish` becomes a member function so all the call sites read the same way. `resume()` clears `stopping` once the run has stopped. The cancel and resume methods are meant to be callable from any thread. The data module still needs a way to reach the main connection from another thread, and I'll look at how it exposes that.

Tests should check these cases:
- A database under an accented folder opens.
- An error that quotes such a path reads correctly.
- A second run of the same entity and month fails at once, reports a lock conflict, and changes nothing; a different month should still be allowed.
- A cancel stops a statement that is waiting on a held row.
- Statements started after a cancel fail until `resume()`.
- The rollback that follows a cancel succeeds.
- A cancel sent while nothing is running does not make the next call fail.